Code that needs a flat list of a tree control's items in tree order has no cheap way to tell whether a list it built earlier is still right, so it has to rebuild the list every time. The tree control should expose a count that changes whenever items are added, moved, deleted, cleared or re-sorted. A caller can then keep its list for as long as the count stays the same.

Each implementation of TreeControl (the headless one, the Qt one and the fake one) mutates its node storage directly in Clear, Add, Move, Delete and SortChildren, and nothing records that this happened. I'm adding a counter to the base class: a public read-only Revision() and a protected Restructured() that increments it. Every structural entry point then calls Restructured() first. Calling it at the very top, rather than only after a successful mutation, is deliberate. Move in HeadlessTreeControl can throw a logic_error for a move into the item's own subtree, and the Qt Move and Delete return early on a null node. Bumping anyway at worst throws away a cached list that was still valid. That costs some rework but never leaves a caller with a stale list. The bump belongs only in operations that change which items exist or their order. Expand, Collapse, selection and caption changes leave tree order alone, so they don't touch the counter.

Putting the counter in the base class instead of in each subclass keeps one definition, and the private field stops subclasses from changing it in any other way. All three subclasses need the same calls. The Qt and fake ones are in their own files. Any other TreeControl subclass probably needs the same treatment, which still needs a look. A test should check that each of the five operations raises Revision(), including a sort that leaves the order unchanged. It should also check that expanding, collapsing and selecting leave it where it is.